When a read of the log fails partway through, a scan for marked lines just stops. From the caller's side it looks exactly like the file ended normally, so a pass over a partly unreadable log quietly reports a short result as if it were complete. Callers need to be able to tell a failed read apart from the real end of the text, so they can tell the user about it or try again. This should also fit the move to the shared file header, where file handles are owned and passed by reference rather than copied.

Right now `MarkedLineReader::next` returns false once the text ends, and `for_each_marked_line` returns void. Inside the reader, a block of size zero from `ReadAhead` sets `ended_`, and that block can mean either end of file or a failed read. Nothing keeps the difference. `ReadAhead::Block` is getting a `failed` flag, so at the point in `read_block_after` where `ended_` is set, I can copy `block.failed` into a new `read_failed_` member. Then I expose it through a `read_failed()` accessor. I want an accessor and not a change to what `next` returns, because `next` still has to hand out the open last line after the end, and its bool already means "a line was given".

`for_each_marked_line` then returns `!reader.read_failed()`. The early return on `on_line` returning false becomes a `break`, so that path goes through the same return statement. If the caller stops before the end, `read_failed_` is still false and the function returns true. That is right, because no read failed. The doc comment needs to say that false means a failed read ended the text there.

Since `file.h` replaces `text_file.h`, `FileHandle` now probably owns the file. So the constructor and the free function take `const FileHandle&`, and `ReadAhead` keeps a reference, which means the file must outlive the reader. Every call site of `for_each_marked_line` needs checking: the ones that ignored the result still compile, but they should probably act on a false. A test should cover three cases. A read that fails mid-file makes the function return false, and the lines read before the failure were still delivered. A clean end of file returns true, including when the last line has no line end. An early stop from `on_line` returns true.